When hoshikura-board rejects bad input, it reports the problem in English, for example "no record 2001/05/07". The rest of its vocabulary is Japanese: 陰陽, 局, 節気, 干支, 3元. Users type Japanese terms, so the English messages read poorly and often don't say what would have been accepted.

Every rejection should be a single Japanese sentence. It should name the input the way the usage text does, quote the offending value in 「」, and say what is allowed. The exit status should stay 2, and each message should stay on one line prefixed "hoshikura-board: ".

Today a missing record is reported with a message containing "no record", and the tests look for exactly that English fragment. This covers both the year loop (including "year 1899") and the Program fixture's "no record 2001/05/07" case. Some other refusals already carry Japanese words such as 陰陽, 節気 or 暦月.DB, but the sentences around those words are not consistently Japanese. The usage text and the sibling tools are moving to Japanese. If this tool stays in English, it will be the odd one out, and its messages will not match the names users see in the usage text.

Translating each string literally would not be enough. I want every message to follow one pattern: the field as the usage text calls it, the value in 「」, then what is wrong and what is allowed. Some examples: "陰陽「阳」は「陰」か「陽」で書いてください。", "局「10」は範囲外です（1～9）。", "月「13」は範囲外です（1～12）。". A missing record becomes "「2001/05/07」のレコードがありません". With the value quoted first, users can find their own typo in the sentence.

Several cases need their own wording. A non-number such as 局 "x" needs a hint about half-width digits, because full-width numerals are a likely mistake. A stem-branch pair is wrong in two distinct ways. "甲丑" is two valid characters that don't form a pair in the sixty cycle. "丙" alone is not two characters at all, so its message gives an example (丙寅). The 3元 field gets "上元・中元・下元のどれか", and 月干 must be one of the ten stems. A wrong word count should restate the correct form with an example, such as "year 年（例：year 2000）". An unknown board kind like "week" and an unknown option like "--bogus" are each named back to the user. Using --detail or --houitori without --pdf is a combination error, and the message should say those options go with --pdf ファイル. A date like "2001/5/3" should be told the YYYY/MM/DD shape.

The fixed parts must not change. The exit status stays 2 and the "hoshikura-board: " prefix stays. The message must still be exactly one line, even though Japanese text and the example hints make the sentences longer. I should check that no message picks up an embedded newline, for example from reusing usage text.

In the tests, I'll change the two existing "no record" expectations to the Japanese phrase. Everything else in those cases stays as it is: the status 2 check, the single-newline count, and the /nonexistent table case. I'll also add a table-driven test covering each kind of bad input. Every row will assert status 2, the prefix, exactly one newline, and that the expected sentence appears. Some rows match a whole sentence including the closing 。 and others match only a distinctive prefix. That keeps the test strict where the wording is settled and avoids over-pinning longer explanations.

Other parts of the project are being translated at the same pace: the table generator's command messages, CSV import errors ("の N 行目："), and the search tool's usage text. Probably the board's usage text needs a look too, so the names in the errors match the names in the usage.